The FEYRO multi group item has two problems in the device selector and its panel. Its row in the selector shows the icon but no name. The power slider in the group view keeps its own default range, so its scale and labels have nothing to do with the modules it controls. The group should be labelled "FEYRO multi" beside its icon. The power scale should span the modules' common range in both dBm and mW, so that set points and scale labels match what the hardware can actually do.

Today the group profile built in feyroGroup() sets the two icons but no item text, so the selector row has nothing to display. In rangeRead, any limit role other than WavelengthOffsetLimit only toggles setPowerFeaturesVisible, depending on whether minimum differs from maximum. The header comment even says that the four power signals are never emitted and that the view keeps its own range. So setPowerRange_dBm and setPowerRange_mW are declared but silent. That is why the slider shows a default scale.

For the name, I set profile.itemText through QCoreApplication::translate so it stays translatable. For the range, I add a small helper, publishPowerRange. It converts the folded common limits to doubles: the hundredths of a dBm or mW per register step become values with two decimals. It then emits the dBm or mW signal with a unit string. I call it from rangeRead for the power roles. There is a timing trap. The ranges can fold before buildView creates the view and wires the signals, and those emissions would be lost. So at the end of buildView I publish both PowerDbmLimit and PowerMwLimit again, using rangeMinimum and rangeMaximum. Doing the conversion in one helper keeps the two paths from drifting apart. I also update the signal comment in the header.

A test should check that the selector row reads "FEYRO multi" and has a non-null icon. With the mixed Wendal/Feyro simulator, the dBm scale should run from 10.00 to 16.99 and the mW scale from 1.00 to 50.00. The labels should start and end at those values, with no stray "0.00".